Circuit exposes num_qubits, num_classical_bits and instructions as public data members. Any caller can change them directly and break the invariants that the builder methods check. They should become read-only accessors, and the simulator tests need to read them the new way.

Today the simulator tests read c.num_classical_bits and c.instructions as plain fields. The tests check that refused calls, such as a measure_into with UINT64_MAX or a conditional_gate whose CNOT matrix is too short, leave the circuit untouched. That guarantee is weak while the fields are public. Outside code could push an instruction or lower the register count and skip every check that measure_into and the gate builders do. So I want the state private and readable only through const accessors. I prefer plain const getters to any setter or mutable view, because the builders should stay the only way to change a circuit.

Once the accessors exist, every use of the bare fields fails to compile. That includes the QASM reader, round-trip, compose and circuit tests, and probably the library code too. All of these sites need updating. The assertions themselves stay the same. After the UINT64_MAX refusal the register still has 0 bits, and after the refused conditional there is 1 instruction.